Exporting the current filter design trusts only the "weights valid" flag. If that flag is still set while the design's arrays have been released or resized (band tables, the first half of the taps, the extremal set and the grid frequencies it points at), the export reads memory that no longer matches the design. Export should refuse in that case, with a clear reason such as "the current design's arrays are not allocated to its size", and the quantized-export check should apply the same rule.

Right now KALTAP_Export_Weights checks only KALTAP_Filter_Weights_Valid. If the flag is false it fails with "the current design has no valid weights". KALTAP_Export_Quantized starts from that same flag. The snapshot then indexes Band_Edges, Band_Desired_Value, Band_Weighting, Filter_Weights, Extremal_Index and Grid_Frequency through that flag alone. Nothing ties the flag to the arrays' current extents. So a design whose arrays were freed or reallocated smaller still looks exportable, and the reads can go past the arrays' ends.

I want one predicate that both entry points share, with an optional reason string. It checks the flag first. Then it checks what the snapshot reads: N and bands at least 1, Band_Edges at least 2·bands, the two band tables at least bands, Filter_Weights at least (N+1)/2, Half_Length non-negative, and Extremal_Index at least Half_Length+1. Each of those indices, for j from 1 to Half_Length+1, must also lie between 1 and Grid_Frequency.extent(). I use ≥ and not exact equality because larger buffers are harmless for reads. The quantized check keeps its exact-equality tests on Scaled_Weights and Rounded_Weights. I could have just added more size checks inline in KALTAP_Export_Weights, but then KALTAP_Export_Quantized and any other snapshot caller would stay unguarded. Writing the reason through a pointer keeps the flag-only message unchanged and lets the quantized check call the predicate with no reason argument.

The header comments for the snapshot precondition and the export failure reasons need updating to match. Other callers of KALTAP_Export_Snapshot probably need a look too. Tests should pin down that the valid flag with a shrunken array fails with the new message, that an extremal index pointing outside Grid_Frequency fails, that a false flag still gives the old message, and that a good design gives an empty reason.